The host's symbol text must always hold its own copy of whatever it is given: short symbols of up to seven characters, long pseudo-atom names, the empty text, and a null pointer, which reads as "". This must hold even when it is assigned its own current text. Nothing pins this down today, so a regression in the copy or the self-assignment would go unnoticed.

symbolText_c declares assign out of line and keeps text either in an eight-byte short_ buffer or in a long_ block. I am moving the short path into the header. It scans at most shortRoom characters, so it never measures a long name in full. If the text has fewer than shortRoom characters, it moves the text and its terminator into short_ and drops any long block. Otherwise it hands off to an out-of-line assignLong. I use memmove rather than memcpy because the caller may pass c_str() of this very object, and the source and destination then overlap. Whether assignLong copies a long self-assigned text before it frees the old block still needs a look.

The test should cover the boundary cases: "" and one- and two-letter symbols, "1234567" (seven characters, which just fits), "12345678" (the first to go long), and a long name. For each, it overwrites the caller's buffer after assign to show the object holds a copy. It then assigns the object from itself, switches to "Br" and back so long and short storage alternate, and finally assigns nullptr and expects "".